The routed-hydrograph test reads the written page file into a QString as UTF-8. The page files are single-byte text, so accented titles or curve labels would come back garbled. The test should read the page exactly as the byte-per-character format it is written in.

In RoutedHydrographsShowEveryTickedCurveOnOnePage, the showDrawing callback takes the bytes from ctx.handOver.pageFile through ReadBytes and turns them into a QString with fromStdString. That call treats the bytes as UTF-8. The page format probably uses a single-byte legacy encoding, like the rest of the hand-over files. Any byte above 0x7F, such as an accented character in a page title or in a curve label, would then decode wrongly or become a replacement character. The comparisons against the expected literals would fail or, worse, pass on the wrong text.

Using QString::fromLatin1 maps each byte to one code point, so the test sees exactly what was written. I keep ReadBytes as it is. Other tests that decode page or status files the same way probably need the same fix, and I still need to check them. The assertions stay as they are: the page starts with the PAGE header, and it holds one Plotxy line per ticked curve, Q1 and Q2.